Commercial SMS mailings can currently go out at any hour, including outside the allowed sending hours. Before sending, the app should notice when the planned time, deferred or immediate, falls outside those hours. It should offer to move the mailing to the next allowed moment, so users stay within the rules without working out the time themselves.

The composer only exposes the deferred setting as the encoded string from Build_Differer, built from the check box and the date and time pickers. The mailing form needs two things it cannot get today. It needs the actual moment a message would leave, to check it against the sending hours. It also needs a way to push the composer to a chosen moment. I add sendingTime, which returns sendingNow when the box is unticked and otherwise the picked date with the time cut to hour and minute. I also add deferTo. Its order matters: ticking the box resets the pickers to now, so I set the check box first and write the date and time after it.

The form then calls deferTo when the user answers yes. The header needs the declarations and a forward declaration of QDateTime. The form test should pin it down: a Saturday at 20:30 with the answer yes should end with Build_Differer giving Monday 8:00.